Two gaps around deletion and compaction. In remote mode, deleting the current record should be handled by the server: the client sends one request naming the data file and the position, leaves the shared file alone, and shows "SERVIDOR: Não foi possível apagar!" when the server refuses. Today nothing checks that this is what happens. Separately, a compaction killed after it creates its new file but before the rename leaves a temporary file beside the database, and nothing ever removes it. Such files should be cleared by the next compaction so they do not pile up.

Deletion in remote mode is a place where the client could go wrong quietly. If `Apaga` shifted the fixed-width records and the column files locally while the server did the same, the shared file would be shifted twice. I want to pin down one round trip: a single `?DARARI.APAGA(` request carrying the data file path, the `\xA7` separator, and the position as the last field. Nothing should change in the local bytes, and the reply decides whether a message box appears. `FakeServer` in Answer mode lets me script both outcomes. An `=OK` reply must show nothing. After `SetReply` changes it to `=NAO`, the same call must show exactly "SERVIDOR: Não foi possível apagar!". I set `Remoto`, `PortaServidor` and a short `TempoLimiteServidor`, then set `Posicao` to 1 so the position in the request is easy to check.

The test has to read back what was sent. `S.Requests()` should hold exactly two entries, one for each delete. I check the start and the end of the first request and leave the middle unchecked, so it does not depend on how the server formats anything else. I also compare the data file with its bytes from before both deletes. The connection outlives the test object, so I call `EncerraServidorGeral()` at the end. Otherwise the general server connection would leak into the next test. That means including `LServidorGeral.h` and the fake server header.

The compaction crash test kills a child at a random moment and then checks that the data file opens as either the old database or the new one, whole. It also currently asserts that the directory holds nothing but `k.lbx` and `k.LC`. That assertion is too strict. A writer killed after it has created and named its new file, but before the rename, is bound to leave that file behind. No crash-safe write-then-rename can avoid it. The real defect is that nothing ever removes these files, so each crash leaves one more on disk.

I could try to make the writer clean up on exit, but SIGKILL runs no handlers, so that is impossible. The only workable place is the next compaction. Before or after writing its own file, it should remove any `.tmp` leftovers that belong to this database. So in the per-iteration check I only require that every leftover has the `.tmp` extension. Anything else, such as a stray backup or a half-written final name, must still fail. To check this more than once, I turn the directory scan into a lambda that returns the filenames.

After the loop, the test should run one clean compaction over the old contents. It sets the code field through `Setcampocodigos`, rewrites `k.lbx` from `Velho`, and calls `m100_compacta(0)`. The result must equal the expected new bytes, `Novo`, and the directory must now be empty apart from the two kept files. That shows the cleanup really happens and that it does not disturb the result. The cleanup also needs a limit. It should probably only touch temporaries that can belong to this database, not every `.tmp` file in the folder. I still need to look at how the writer names its temporary file before settling the match.

The implementation side still needs checking. `Apaga` has to branch on `Remoto` before any local shifting, and build the request in that exact format. `m100_compacta` needs the cleanup step. The recorded properties at the end of the crash test stay as they are.